Two failures around the buffer row and searches on an embedded database need fixing.

First, when a fetch puts the buffer row back on its own row and that row's calculated-column handler raises, the row put back keeps showing empty calculated values from then on.

Second, when a handler aborts with the silent exception while Locate or Lookup scans the buffered rows, the search ignores the abort. It carries on to the server and moves to the row it finds.

Wanted: the row recalculates at its next load, an abort ends the search with the current row unchanged, and the tests cover both cases plus filter handlers that refresh or move the dataset during a fetch.

In AfterFetchCursorRow, the way back restores the held row with QuickFetch. If the node carries rfNeedCalcFields, the code clears that flag first and then calls CalculateFields on the buffer fields. If the program's calculation raises at that point, the flag is already gone. Nothing will ever calculate that row again, so the buffer row, once back on it, shows the calculated columns empty for good. The fix is to clear the mark only after CalculateFields returns. A calculation that raises then leaves the mark in place, and the next load recalculates. I considered catching the error and clearing the flag anyway, but that gives the same empty value. Leaving the mark set is the honest state: the row has not been calculated.

Which error the caller hears depends on the order of failures. If the fetched row passed the filter, the way-back failure is the only error, and it should reach the caller as "calculation refused". If the filter raised on the fetched row first, the caller hears "filter refused". The way-back error goes to the boundary without ending anything. The test's Boundary vector should then hold exactly that one message, and none in the other case. In both cases the current row stays on 1, the buffer bookmark stays on 2, and the fetched row keeps its own values, both through Lookup by bookmark and through Lookup by ID with TAG.

In SysLocateRecord, the bounded Scan of buffered rows is wrapped in a catch of Exception that sets Result to InvalidNodePos. The server is then asked, on the reasoning that a handler failing on a buffered row should not hide a row the server names. EAbort is not a row failure, though. It is the program asking to stop. Swallowed there, the search went on to the server and made the row it found current. I will rethrow EAbort ahead of the general handler and leave every other exception handled as before.

The test for this calls Abort from the calculation of row 3 after the buffer already holds at least ten rows, searching for "code 390" by both Locate and Lookup. It expects the message "Operation aborted", Found false, Tag empty, and the current row still 1. A second Locate should then find 390, because the handler only refuses once.

I also want to pin down reentrancy that probably works but is untested. One case is a filter handler that calls Refresh in the middle of a fetch: the fetch should end without an exception, Refreshed should be 1, and a second FetchAll should leave every row as the server holds it. The other case is a filter handler that, once past row 100, moves the current row on, Locates a row not fetched yet, or Looks one up. That nested fetch must not break the outer one: no exception, the buffer back on bookmark 2 with "near 2", and ExpectEveryRow holding each row once and in order. If any of these fail, the fix belongs in the dataset rather than in the test.

Alongside this, IsLinkedTo in the data source walks only master sources, with a step cap. It should walk master and key sources in any mix, following each dataset once, so that a data source given its dataset last also refuses loops closed through key links. That work has its own tests in the links suite. In this file, I will also update the header comment to cover the way-back failure and the abort.